The designer role of the installer window is only a stub. It offers a title field and a desktop shortcut name on one bare panel, and nothing on the window reacts when a control is clicked or edited. A usable designer is wanted, with separate pages for start, licence, files, registry, commands and the end step, and buttons, edits and lists that actually do their jobs. The tabbed page control also reports through common-control notifications, which the window ignores today. Without this, an installer definition cannot be built or saved from the program.

The designer part is built in a single routine. It puts two labels and two edits, ETytul and Esh, straight onto Panel0 and fills them with kDesignTitle and "Vostrel". Control events go nowhere. HandleMessage passes WM_COMMAND to a virtual OnCommand(int id, int code, HWND), but only when lParam is non-zero, and that function is empty. WM_NOTIFY has no case and goes to DefaultHandler. A real designer needs a page control, six pages and a long list of buttons, edits and lists. Each one needs a response, and the page control's tab changes arrive as WM_NOTIFY. So two things are missing: the controls themselves, and any way to route their events.

I could override OnCommand and switch on control IDs, but that means inventing and tracking an ID for every control across many pages. A long switch would also sit far from the code that creates each control. I would rather let the creating code register a handler there and then. The form keeps two maps keyed by the control's HWND plus the command code, or plus the NMHDR code for notifications. OnCommand and OnNotify store a std::function under that key, and OnClick is shorthand for BN_CLICKED. HandleMessage looks up the pair and runs the handler. Keying on the code as well as the window lets one edit handle EN_CHANGE while ignoring its other notifications, and lets a list box take LBN_DBLCLK separately.

There are edge cases. A handler may register or replace handlers while it runs, and replacing its own entry would destroy the function object mid-call. So I copy the handler out of the map before calling it. WM_COMMAND with lParam zero, from a menu or accelerator, stays ignored as before. The lookup may run first with a null HWND, but it only matters when lParam is set. A WM_NOTIFY with no registered handler breaks out of the switch to DefaultHandler, so unclaimed notifications keep their default behaviour. A handled one returns the handler's result. Messages from controls inside the page panels go to those panels, not the form, so I still need to check that TPanel forwards WM_COMMAND and WM_NOTIFY to its owner.

Besides this file, the header needs the maps, the handler types and the registration functions. It also needs the new page panels and control handles, plus the declarations for the wizard, uninstaller and designer click handlers. CreateDesignerPage goes away here, and CreateDesignerPages must be defined wherever the designer code lives. Start-up code that fills ETytul and Esh should keep working once they sit on pages. Tests should confirm a few things. A click handler fires only for its own HWND and code. A handler that re-registers itself still runs to the end. An unhandled WM_NOTIFY still reaches the default handler. A command with lParam zero triggers nothing.